The open and save dialogs each work out the chosen filter's number with the same inline expression. It turns the chosen name filter into a 1-based index and falls back to the first filter when the backend names none. Two copies of this off-by-one-prone rule can drift apart. It should live in one place so both dialogs report FilterIndex the same way.

Today TSaveDialog::Execute and TOpenDialog::Execute each set FilterIndex by looking up the chosen filter string in request.nameFilters. The lookup clamps a missing match (indexOf gives -1) up to 0 with std::max over qsizetype, then adds one, because the dialogs count filters from 1. The logic is correct but duplicated. A later fix to one copy, for example to how an unmatched filter is handled, could easily miss the other.

I'll pull the expression into a small free function in the anonymous namespace. It takes the request and the chosen filter string and returns the 1-based number, and both Execute methods call it. This stays out of the DialogBackend interface, since it is pure bookkeeping on the request and not backend behaviour. The behaviour must not change. A test should pin it down: a matching filter gives its position plus one, and an unknown or empty filter gives 1. It should check this for both the open and the save path.